The genre-editing test shows that genre 16 is refused, but nothing shows that 15, the highest valid genre, is accepted. I want the test to pin both sides of the upper limit. It should also check that a top-genre write leaves the channel's TV, locked and skipped flags in place.

The test GenreDropKeepsTheFlagsAndLeavesOnlyInGenreMode already calls SetChannelsGenre on channel a with genre 16 and the last argument false, and expects an empty `changed`. That covers the rejected side of the limit. An off-by-one in the range check could also refuse 15, and this test would still pass. A refusal of 15 and a correct rejection of 16 look the same from here. So I want the accepted neighbour right next to the rejected one, on the same channel with the same arguments.

The call with 15 should report `changed` as exactly Keys{a`}`. Then C(a).Attributes should equal kAttrTV | kAttrLocked | kAttrSkipped | 15. That second check matters because 15 probably sets every bit of the genre field. A careless mask or shift would spill into, or clear, the neighbouring flag bits. It would also show if the earlier genre was not fully replaced. I'll tag the first assertion "the highest genre" so a failure explains itself. No other code in this file needs to change.